When tracing is on, a simplex solve does not report how badly scaled the working matrix is, so traces give no clue about numerical difficulty. The trace at the start of a solve should include a scale measure. The unbounded-ray test's expected trace has to reflect this new line.

The solve sets options and then starts logging the simplex run. Nothing in the trace tells a reader how far apart the coefficient magnitudes of the working matrix are. I plan to compute that spread as the ceiling of log10 of the largest over the smallest nonzero magnitude in lp.colValue, and return 0 for an empty matrix. The solve logs it right after setOptions, and only when tracing() is on. I use this decimal count rather than the boolean badlyScaled check, because a number says more than a yes/no. An all-zero matrix must not divide by zero, so the hi > 0 guard covers that case.

Every traced test that checks log lines now needs the extra entry. In the "x2 is a ray once x1 is basic" case the matrix is {1, -1}, so the ratio is 1 and the expected line is "\nBadScale Measure: 0". It comes after the " new xstat:5 (cur:1)," fragment and before the pchuzr-II warning. Other expected traces probably need the same update.